When I profile a game-sound workload with morvanel_profile sound, the measured stretch is always about three million voice-samples, which is slow to collect under an instrumenting profiler. I want a `--voice-samples V` option that shortens the stretch to about V voice-samples. The default should stay as it is.

Right now `MeasuredLength` divides the fixed constant `kMeasuredVoiceSamples` (3 << 20) by the voice count. It rounds that up to whole `kSoundBlock`s and caps it at `end - warmup` when voices end by themselves. Nothing outside can change the constant, so every profile run renders the full stretch. I could add a length parameter to `MeasuredLength`, but every workload calls it and each call would have to pass the value through. The sound subcommand runs only one workload per process, so a file-level variable with a setter, `SetMeasuredVoiceSamples`, is the smaller change. The setter clamps its input to at least 1, and the parser accepts only a positive `atol` value. The header comment should state the default and note that the game mix still plays one second regardless of this setting.

The sound subcommand needs real option parsing. It should loop over the trailing arguments, accept `--sample-path` in any position, and exit with code 2 on anything it does not recognise. The usage text and the header comment need the new option too. A test should pin three things. The default length is unchanged. A smaller setting gives the expected block-rounded length and is still capped by `end`. An unknown or non-positive option is rejected.